Committing storage that holds large string or byte columns costs far more memory than the data itself. Each column's items are copied into a fresh buffer, and a new file is then assembled as one more in-memory copy of the whole file before it is written. For big data sets this can double or triple peak memory and may fail outright. Commits should write items the column already holds in their file form directly from where they sit. A new file must still be written in one go, so a crash leaves it either empty or complete.

Today the planner's string path sums `itemSize` over the rows, reserves `inline_bytes` in a new vector, and appends every item's bytes, plus a zero terminator for text. `Place` then moves that vector into a `Region`. For a file with no old end, `PlanCommit` goes further: it concatenates every region into one image vector sized to `plan.end`, with zeros where the header and tails go, so `WritePlan` can do a single write. The item data therefore lives in the column, again in the region, and a third time in the image. The copies are not needed when the column already keeps its items packed back to back in the same form the file uses.

My plan is to let a `Region` point at bytes it does not own. I will add `PlaceHeld` beside `Place`, backed by a shared private `Take`. The string path asks the column through `HeldItems` whether it holds its items packed. I use those bytes only when the held size equals `inline_bytes`. A memo item has `itemSize` zero and is placed separately, so any memo makes the sums differ, and the old copying loop handles that column. A column not in packed mode also falls back. `hasData` has to come from `heldSize` in the held case, because `data` stays empty.

For new files I will drop the whole-file image. `WritePlan` builds a list of pieces: the header, each region via `Data()`/`Size()`, then the skip and commit tails. It passes them to a new `DataFile::Write` overload that seeks once and writes them in sequence. The old image silently closed up any gap between regions. The new code instead asserts that the regions run contiguously from `kHeaderSize` to `tailAt`, which I believe the allocator guarantees for a fresh file. The test write-budget hook will gather the pieces and count them as one write, so crash-injection tests still see a single write.

I could have kept the merging of adjacent regions for held ones too. But merging copies bytes into the earlier region's vector, which undoes the point. So merging applies only when both neighbours own their bytes, and held regions stay separate writes. For existing files that means a few more write calls. That seems an acceptable price.

Edge cases come next. The held pointer must stay valid and unchanged from planning until `WritePlan` finishes. The commit path runs the two back to back, but this lifetime is an assumption I should keep in mind. An empty column gives a held size of zero, so `PlaceHeld` returns an empty span and no size data is packed. `Take` also needs a guard: a size above `kMaxDataEnd` used to be cast straight to `uint32_t` and could wrap. It should now mark the plan too big and return an empty span. Text items need their terminators in the held buffer. I am assuming the packed form stores them, since the size-equality check alone would not catch a buffer without them.

Tests should cover several things. Write a new file with large text and byte columns, reopen it, and check every item. Repeat with a memo-sized item and with a column in loose mode to exercise the fallback. Commit again onto an existing file and confirm held regions land at the right positions. Under the write-budget hook, a new file must end up either empty or complete. An oversized column should report too big rather than write a truncated span.